On the printed report, a long designation in the title box runs past the box's edges. On pages B to F, a header that grows taller, for example through a long label or a long regulation text, can run into the page contents, which always start at the same place. The designation should stay inside its box, shrinking first and then being cut with a visible mark. The contents of B to F should always start below the header.

`PasseKopfWertEin` already does the fitting I want. It keeps the value in the normal face if it fits. Otherwise it searches for the largest face that holds the value in a given number of lines. Failing that, it cuts the last line and marks it. It is tied to `m_fontMono33`, though, and builds its smaller faces as plain Courier New at weight 400. `ZeichneTitel` writes in `m_fontMono45`, `m_fontMono33` or `m_fontMono28Halbfett`, and it has no width check at all. I'll give the function an optional base font. Smaller faces become copies of that base with only the height changed, so the bold title face stays bold. The lower bound becomes the smaller of the base height and `kLesbarMindesthoehe`, so a base already below the minimum is never enlarged. The title then fits each line into one line across the box width minus `kTitelRand` on both sides. That covers each half of a "*1*" split separately, and the one-line text whose "*2*" and "*3*" tails are dropped.

For the header, `ZeichneKopf` already returns an int, which is probably its bottom. Pages B to F place their contents at a fixed spot, so a new `RueckeUnterKopf` shifts them down only as far as the header needs. Capping the header instead would lose text. Limiting the regulation to a few lines on those pages probably still needs wiring inside `ZeichneKopf`. Tests should check three things. An overlong designation stays within the width and is marked when even the smallest face fails. A short header leaves the contents where they were. A tall header moves them below it.